Several forms each keep their own private copy of the same two small helpers: one asks whether a table holds a key, the other fetches that key's value and gives nil for anything that is not a table. The copies have drifted. Some look the key up directly, some go through a containment call, and one checks the value's type tag instead. The verbete form, the menu bar and the other forms should all answer these two questions the same way, from one shared definition. That way a fix or behaviour change lands everywhere at once and no form quietly disagrees with the others.

Right now the verbete form defines `holds` and `entry` in its anonymous namespace. `holds` gets the table object through `qelTableOf` and reports whether `find(key)` is non-negative. `entry` returns `qelResolve(t->get(key))`, or `qelNil` when the value is not a table. The menu bar form has a word-for-word copy. The curiosities form writes `holds` with `qelContainsKey`. The continents dialog tests `type() == QEL_TABLE_TYPE` before `qelContainsKey`. These are three spellings of one idea, and nothing keeps them in step.

I want one pair of functions in a shared shell header, `TableKeys.h`, named `tableHolds` and `tableEntry`. Every form includes that header and drops its local copy. I'm keeping free functions over a `const char*` key because that is what every call site already passes. It keeps the edit at each call site to a rename. Moving the lookup into a base-form method would tie the atlas dialog to shell form classes for no gain.

The shared definitions have to keep the semantics the verbete form depends on. First, anything that is not a table gives false from `tableHolds` and nil from `tableEntry`. `setup` runs on arbitrary `data`, and `intOf` falls back to 0 for nil, so a nil `Index` gives position 0, which the later bounds check leaves alone. Second, `tableEntry` must resolve the stored value the way the local `entry` did. `m_browseList` and `m_searchedText` are stored directly, and `qelIsTrue(tableEntry(data, "FullList"))` must see the real value rather than a reference. Third, "holds" means the key is present, not that its value is non-nil. A `Roteiro` key present with any value still makes the list a tour. I still need to confirm the shared implementation matches on all three points, and whether `find` and `qelContainsKey` agree for every key form.

Other files follow the same pattern. The menu bar's popup and history handlers switch to the shared names. The curiosities form loses only `holds`. Its local `entry` takes a `qelValue` key rather than a `const char*`, so it stays for now. The continents dialog swaps `holds` but keeps using `qelGet` plus `qelResolve` directly, so its behaviour there does not change. Other forms in the project may also have private copies, and those probably need the same treatment. That's worth a search before I'm done.

In the verbete form the edits are mechanical. `wantsOpening` still asks for `Text` or `Index`. `setup` keeps its three branches: a browse list from a tour or search, the full alphabetical index chosen by `FullList`, and a sub-category list chosen by `SCatID`, falling back to the cached list. No branch order or condition changes, only the function names. After the rename I should re-align the continuation line of the `id` ternary.

A test should pin down the shared helpers first. `tableHolds` must be false for nil, an integer or a string, false for a table missing the key, and true for a present key even when its value is nil. `tableEntry` must return nil for non-tables and for missing keys, and the resolved value for present ones. For the verbete form, `wantsOpening` should be true for a table carrying only `Text` or only `Index`, and false otherwise. `setup` should pick `Tour` when `BrowseList` and `Roteiro` are both present, and `AlphabeticalIndex` when `FullList` is true.